In the capture session window, the 自适应 (self-adaptation) and 白平衡 (white balance) buttons are drawn but do nothing when clicked. The 设置参数 settings work also has no shared record of the camera's current settings that a settings window could show and keep in step with. Operators need to be able to re-run self-adaptation and white balance on demand during a session. A settings window needs to reflect the session's live values and apply slider and list changes to the camera. Without this, exposure and colour problems cannot be corrected mid-session.

Right now the session window scatters camera state across loose members: capInfo_, contrast_, imageType_ and colourMode_ hold the settings. aeFinished_, awbPending_ and continuousAe_ track the auto-exposure and white-balance progress. startUp resets these by hand and branches on noConfiguration(), either starting auto exposure and enabling button 236 or flagging needsSelfAdaptation_. firstStartSelfAdaptation then prompts for a clean sheet of white paper and starts the sequence. Buttons 240 and 241 are added with no handler. The comment there says they belong to the settings work, and that work is what I am doing now.

I want one CameraSettings value to hold what the settings window displays. SelfAdaptation becomes a small state machine that returns a list of actions, and the window's carryOut performs them. That way the first-start path, the buttons, and the AE/AWB completion callbacks all drive the same logic instead of each poking flags. Keeping the decisions out of the widget class also makes the sequence testable without a camera. startUp then reduces to resetting both objects, copying capInfo and contrast from the camera, setting needsSelfAdaptation_ from noConfiguration(), and carrying out sessionStart and, if needed, firstStart. imageType() now reads from settings_.imageType.

The settings window is held through a QPointer, so it reads as null once the operator closes it. Nothing may then touch a dangling dialog, and slider or list callbacks (onSliderMoved, onListChanged) must check it. The camera also needs a way to push the whole cached capInfo at once, so I add sendCapInfo. Button 240 and 241 need handlers, and updateControls has to keep capture enablement consistent with the adaptation state. Tests should pin down three things. First, sessionStart with and without configuration yields the same observable behaviour as the old branches. Second, an AWB request while AE is still running is deferred rather than lost. Third, settings are reset on every startUp.